The tests that start the program as a separate process each build their own environment, their own private runtime folder and their own loop that waits for output. The same goes for writing a workfile with a given goal: this command-line test file, the crash-recovery tests and the second-start tests each keep a copy. The copies drift. Some restore XDG_RUNTIME_DIR only if every assertion before it passes. The command-line tests should use the same shared helpers as the other test files, so a fix to process handling or workfile writing is made once and applies everywhere.

Right now this file starts the program three times, and each time it builds a QProcessEnvironment by hand. The help/version/unknown-option cases take DISPLAY and QT_QPA_PLATFORM out so the program has to answer with no display. The second-start test sets QT_QPA_PLATFORM to offscreen and passes the private XDG_RUNTIME_DIR to the child. The no-listener test does the same and also points XDG_CONFIG_HOME and XDG_DATA_HOME at that folder. Its StartFileTest fixture only adds a Workfile method, which writes bikes.qln with a goal. The crash-recovery and second-start files each have a near copy of that method, and the main window fixture is getting one shared WriteWorkfile that takes a name, a goal and an optional password.

The private runtime folder is the weak spot. Both tests that need one make a QTemporaryDir, restrict it to the owner, save the old XDG_RUNTIME_DIR, put in the new one, and restore it by hand. In ASecondStartHandsItsFileToTheRunningProgramAndEnds, the restore comes only after the wait loop. Any ASSERT before that point, such as AcquireSingleInstance failing, Listen failing or waitForStarted failing, returns early and leaves the variable pointing at a folder that is about to be deleted, and every later test in the process inherits it. I want a PrivateRuntime object whose destructor restores the variable, so an early return cannot skip the restore.

Spawning moves to a shared StartProgram that takes a QProcess, the program, its arguments and a list of environment overrides. The crash-recovery runs used to set offscreen by hand and now pass no overrides, and this file's second-start run will too, so the helper probably sets offscreen by default. For the help cases I pass DISPLAY and QT_QPA_PLATFORM with empty values. I need to check that StartProgram treats an empty value as removing the variable. If it inserts an empty string instead, the program could behave differently with an empty QT_QPA_PLATFORM than with none. The no-listener test no longer passes XDG_RUNTIME_DIR itself. That only works because PrivateRuntime keeps the variable set for its whole scope and the child inherits the parent environment. Before, the parent restored the variable right after taking the lock, so the variable now stays set longer. The holder has already acquired the lock at that point, so this should not matter, but I should confirm that nothing later in that test reads the variable expecting the old value.

The wait-for-output loop that reads stderr until a newline becomes ReadUntil(process, channel, marker, timeout), which the crash-recovery runs also use with stdout and a 30000 ms limit. It has to keep the same exits as the loop it replaces: the marker is seen, the process stops running, or the time runs out. Otherwise stillRunning would be read at the wrong moment. The old loops polled in 500 ms and 1000 ms steps. The step size matters less than the three exit conditions.

With these helpers, StartFileTest becomes an alias for MainWindowTest, and both tests call WriteWorkfile("bikes.qln", …). The first test still writes the file after ParseCommandLine, which is fine because parsing only resolves the name against the current folder. The includes for QProcess, QElapsedTimer and WorkfileWriter can go. The second-start test still uses QElapsedTimer, so I should check that the shared Programs.h brings in QProcess and QElapsedTimer. QDir stays for setCurrent.

The tests should behave the same as before. The help cases still exit with the right status and no window, the handed-over workfile's goal arrives, and a start that reaches nobody says so on stderr and keeps running. I also want to check that XDG_RUNTIME_DIR is back to its old value after each runtime test, including one that fails early, because that failure path was not covered before.